When the JACK server never answers at start-up, the app says it couldn't create a MIDI client and carries on as if MIDI were simply absent. The user should instead learn that MIDI is not open yet, and the status should show the app still waiting for the service.

Today, when the JACK server does not answer in time, start-up is not held up. The user gets one notice starting "Couldn't create a MIDI Client..." and saying the server did not answer, and the only status call is startPortSearch. That reads as a final failure, but a server that is slow to answer may still come up. Holding the start-up until it does is not an option, since this test exists to show start-up goes on. So the answer is to keep going and make the waiting visible: the notice should say that MIDI is not open yet, and the status should show that the service is still awaited.

The test should keep its single notice and its existing text checks. It should add a check for the "MIDI is not open yet" wording and expect status calls in this order: startPortSearch, then showServiceWaiting. The status double probably needs to record that new call. The code that later opens MIDI once the server answers still needs a look.